When the printer's resolution stops applying, for example after the check box is cleared, the resolution label keeps showing the old figure. Also, after a run, changing pitch or view count should fully return the window to its confirm state, not only relabel the button.

Today PrintFBL returns nothing. It writes Label2 only when printResolution yields a value and otherwise leaves whatever was there, so a stale resolution survives. The Combo3 and Combo4 change handlers, like several others, reset only Command1's text to "确定". I make PrintFBL return whether it showed a resolution. The printer handlers get one shared path that falls back to kResolutionLabelText when PrintFBL returns false.

I keep the reset out of PrintFBL so that callers not tied to the printer behave as before. The combo handlers now call a common resetStartButton instead of setting the text themselves. That helper also makes TextOUT editable again, but only when no run is in progress, so a change during a run does not unlock it. A test should cover two cases. Clearing PrinterRes after a resolution was shown leaves Label2 showing the bare unit. A combo change after a run shows "确定" and makes TextOUT editable.